Writing the unit settings drives the sequencer by hand. It stops the current timer by id, disables commands, resets the step counter twice, clears input, and starts a dedicated settings-write timer with its own period. The other jobs are moving to a common way of running, holding and resting the link. Settings writing should run the same way, so that stopping, resting and reporting a half-written memory behave the same for every job.

Today StartWriteSettings halts whatever is running with StopTimer(currentTimerId). When the dialog is cancelled, or the disk backup fails, it calls RestartWatchdog. Once the changes are collected it disables commands, zeroes settingsWrite_.step, discards input, appends an empty log line if the name changed, and starts kSettingsWriteTimer. That timer setup duplicates what the operation itself should own. It also depends on the public currentTimerId, which other code such as RewritingMemory inspects to guess whether the write is still going.

I want the controller to say only what job it wants. Hold() replaces the timer stop, and Rest(kWatchdogAfterSettings) replaces the watchdog restarts on the two early exits. The start becomes Run(ChainOf(Job::WriteSettings)), and a false result still returns false. The discard-input and name-log setup moves into SettingsWriteOperation::Prepare. The half-written-memory report is tied to the chain's stop handler through MemoryInDoubt, so it no longer depends on a timer id.

The step reset has to happen somewhere. I expect the sequencer probably resets it when the operation starts, and I need to check that. ShowSettingsLine still runs only when Run succeeds. Tests should pin down four things. Cancelling the dialog rests with kWatchdogAfterSettings and sends kIdle. A name change logs one empty line before the ticks begin. A failed Run returns false without showing the settings line. Stopping mid-way after the record-size step with only the record size changed reports half-written memory.